The synthesis menu can only be driven from the keyboard: you have to type an item number and press Enter. Other screens already respond to the mouse, so this menu feels inconsistent. A single click on a menu item should put its number into the answer so it can still be edited, and a double click should pick the item straight away. Clicks elsewhere must not disturb what has been typed.

Right now SynthesisMenu's loop redraws the menu, reads a whole line with d_.read_line() and parses it with fmt::read_int_fields, asking for two integer fields with at least one required. The first field selects the case, and 0 returns. Mouse events never reach this menu, because line reading goes only through key bytes. The Display now has read_line_or_pointer, which stops on a pointer event and hands back the partial text, and it can start from text that is already typed. It also has row_at for mapping a pixel y to a text row. So I keep a `typed` string across iterations. When the read ends on a pointer event, I map it to an item. Rows 6 to 13 hold items 1 to 8 and row 15 holds item 9. Anything else, including wheel, drag and right click, maps to 0.

On a single click over an item, that item's number replaces the typed text and I loop again, so the user can add the second field before pressing Enter. On a click outside any item, or on any other pointer event, the text typed so far is kept so nothing is lost. A double click on an item goes straight into parsing as if the number had been entered. I clear `typed` after each read so it doesn't carry over once a line has been entered. A test should check that a click fills in the number without acting, that a double click on row 15 selects 9, and that a click on a blank row keeps the partial input.